The command-line renderer has no way to turn on the boundary (distance) shading and the relief lighting that the Colours window now offers. Someone scripting renders with --smooth therefore can't reproduce what they see on screen, where thin filaments stay visible under boundary shading or the set is lit as a landscape. The wanted outcome is a --distance-shading switch and a --relief switch. Each works bare with a default, or takes a value after '=' (the shading strength in pixels, or the light's angle in degrees). Both are allowed only with --smooth, and --zoom-video rejects them clearly.

ParseRenderCommand builds a QCommandLineParser with a fixed set of options and checks that --palette, --density and --offset are used only with --smooth. ReadColouring then reads them into RenderOptions. RenderOptions now has optional distanceShading and relief fields, and the parsing side (ParseShadingStrengthText, ParseLightAngleText) exists for location files. So what is missing is on the command line: accepting the two options, checking them and filling the fields.

The awkward part is the optional value. QCommandLineOption is either a switch or takes a required value, and "--relief" on its own should mean 45 degrees while "--relief=30" should mean 30. If I declared a value option, a bare "--relief" would consume the next positional argument or fail. So I keep both as plain switches. Before parsing, I strip any "=value" suffix from an argument that begins with "--distance-shading=" or "--relief=", keep the text after '=' aside, and pass the bare name on to the parser. A small OptionalValues struct holds the rewritten argument list plus the two optional texts, and TakeOptionalValues builds it. The match is on name plus '=', so other options are never touched. If one option is given twice with values, the last value wins, which seems acceptable. An empty value such as "--relief=" is kept as an empty string and goes to the parsers, which should reject it with their own message rather than fall back to the default. I use value_or only when no '=' was present.

ReadShading mirrors ReadColouring. If neither option is set, it does nothing. If either is set without --smooth, it returns one message covering both, in the same style as kColouringNeedsSmooth. Otherwise it parses the strength, defaulting to "1", and the angle, defaulting to "45". Errors come back prefixed with the option name, the way "--offset: " is. The range and angle reduction are left to the shared parsers, so the CLI and location files agree: strength 0.1 to 20, and the angle reduced to [0, 360). I call ReadShading after ReadColouring, because options.smooth has to be known by then.

In the --zoom-video branch, I reject both options explicitly, as --julia and --auto-iterations already are. A video renderer that silently ignored shading would be more confusing than a usage error.

Both options also need help text that says they require --smooth, gives the value syntax and defaults, and refers to the Colours window wording. They need to be added to the option list registered with the parser. Whatever actually renders RenderOptions (the slopes in the plane, the Recolour call with SlopeSpans) probably needs to consume the two fields. That lives elsewhere and still needs a look.

Tests should pin down several cases:
- Bare --distance-shading gives 1 and bare --relief gives 45.
- "=2" and "=30" are taken, and "--relief=-90" reduces to 270.
- An out-of-range strength like "=25", or a non-number, gives the prefixed error.
- An empty value is an error, not the default.
- Either option without --smooth gives the needs-smooth message.
- Either option with --zoom-video gives its usage error.
- Positional arguments and other options still parse unchanged when the rewrite is applied.